Saving a large photo as JPEG is slow, and most of the time does not go into encoding the image itself. Writing an 18-megapixel photo also takes a lot of memory. Saving should be fast and light, like cjpeg or vips with their default settings, even if the files come out slightly bigger.

The compress function sets info.optimize_coding to TRUE before jpeg_start_compress. That makes libjpeg build Huffman tables fitted to the image. To do that it keeps every DCT coefficient of the photo in memory, about 100 MB at 18 megapixels, and then codes the data a second time. For big photos this costs several times the encoding work itself. Optimised tables only save about a tenth of the output size. cjpeg and vips use the standard tables by default, so the size trade-off is normal for users. I will set optimize_coding to FALSE and add a comment giving the reason, so nobody turns it back on to gain a little on file size.

I could keep optimisation for small images. A single fixed setting is simpler, though, and the size difference is small at any resolution. The other behaviour stays as it is: the 1x1 chroma sampling for three-component images at quality 90 or higher, and writing the ICC profile when one is given. A test should check that the output still decodes to the expected size and components and that the ICC profile is still there. It may also compare against a reference for file size within a margin.